When the resolved load address plus the image length runs past the end of the 32-bit address space, flashing still goes ahead. It should be refused up front, with a clear reason naming the image size, the start address and where the image would end. Otherwise the address wraps and the write ends up somewhere wrong. This applies to single downloads, flash workers and station start alike.

Right now ResolveLoadAddress only chooses an address. With FromFile it takes the file's address or falls back to app_address. With Given or the default it checks the file address against the one wanted. It never looks at the image length, so an image starting near the top of memory passes even though its end lies beyond 0xFFFFFFFF. The natural place to catch this is ResolveLoadAddress itself, because DownloadWorker::DoDownload, FlashWorker and StationCore::Start all go through it. So I add an image_length parameter and pass image.image_length at every call site. Before any kind-specific logic, I compute the wanted address once and check it in 64-bit arithmetic, so the sum cannot itself wrap.

The bound matters. The end is exclusive, so ending exactly at 1<<32 is fine and anything beyond is rejected. A test should pin that down: the exact-fit case passes and one byte more fails. It should also check that FromFile with no file address falls back to app_address for the check. The error text prints the end with nine hex digits, since it can exceed 32 bits.